Icons made from theme files and picture files are read twice. To tell whether an icon can be drawn at all, its file is read once when the icon is made, and that picture is then thrown away, so the first time the icon is drawn, typically moments later, the same file is read and decoded again. This costs time while lists of icons first show. The picture already read should serve those first draws, while still being let go shortly afterwards so memory stays low. Damaged or undrawable files must still give a null icon at once.

Right now `ThemeIconEngine` is built on the stack, `draws()` reads its files via `fileFor(kTrialSide)` until one works, and then `drawnSizes(QIcon(engine.clone()))` is handed a clone. `PictureFileIconEngine` behaves the same way: it reads a trial image to fill in `shape_` and returns `QIcon(engine.clone())`. Whatever those engines read stays in the stack object and is destroyed with it. Later, `DrawnSizesIconEngine` draws through `DrawnIconPixmaps::loaded`, which stores a detached copy of its source in `sources_` for `kSourceKeptMs`. That copy starts with nothing read, so the file is decoded a second time. The trial read already did that work and it is wasted.

My fix is to keep the engine that did the reading. Both engines will be created on the heap and wrapped in a QIcon before the trial read. The icon then owns the engine, and an early return for an undrawable file frees it. For `ThemeIconEngine` I'll add a static `iconOf` that returns a null icon when no file can be drawn, and I'll make the constructors private so no code path can skip the check. For a non-scalable picture file the trial is read at `kMostIconSide`, which is the whole picture, so I'll store it in `whole_`. For a scalable one the `kTrialSide` raster isn't reusable and I'll only keep its shape.

Next, `drawnSizes` needs to pass that warm icon on. I don't want `DrawnSizesIconEngine` to hold it permanently, because the point of the design is that read pictures last only a moment. So `drawnSizes` will make a detached copy that has no pictures read and give that to the engine as its source. The icon that was actually read gets lent to `DrawnIconPixmaps` under the copy's `cacheKey()`. Since `loaded` uses `try_emplace`, the lent entry wins over a fresh copy when the first sizes are drawn. I still need to confirm that `DrawnSizesIconEngine` looks things up in `loaded` using its source's `cacheKey()`, because otherwise the lent icon is never found. Detaching gives the copy its own key, separate from the read icon's key, and that is exactly what I want.

The timer that drops `sources_` is currently inline in `loaded`. I'll move it into `armDrop()` so that `lend` starts the same single countdown. Lent pictures will then expire together with everything else, and no icon holds its read data past `kSourceKeptMs`. I'll use `insert_or_assign` in `lend` so that a source key that somehow gets reused ends up holding the newer reading. When there is no `QCoreApplication`, nothing is ever dropped, which matches how `loaded` already behaves.

The theme cache's `icons_.emplace` becomes a one-liner around `iconOf`. A null result still passes through `drawnSizes`, which keeps returning `{}`. I should also look at any other callers of `drawnSizes`: from now on every call lends its argument for a moment, and that costs nothing when the argument has nothing read.

For tests, I want to count file reads (or decodes) and assert that creating an icon and drawing it immediately reads the file only once, for both a raster file and a theme icon. A second test should check that a damaged file still produces a null icon when it is created. A third should verify that once the `kSourceKeptMs` timer has fired, `sources_` is empty and a new draw reads the file again. Finally, a scalable SVG should still draw correctly at a size other than the trial side.